The window tests point only the change log at a test folder. The main window now keeps its own settings, so running the tests reads and writes the user's real settings. Those tests should use a throwaway settings location, so the user's settings stay untouched and one run cannot leak into the next.

The test windowCommissionsTheSegment builds a real MainWindow. Right now it only calls QStandardPaths::setTestModeEnabled(true), which sends the change log to a test folder. The window probably also reads and writes QSettings now, perhaps for things like column state. Test mode for QStandardPaths does not change where NativeFormat user-scope QSettings live, so this test would reach the user's real settings. I create a QTemporaryDir and check that it is valid. Then I call QSettings::setPath for NativeFormat and UserScope with that folder, before the window is constructed.

I keep the folder local to the test. It only has to outlive the window, which is a local in the same function, so the window is destroyed first. On some platforms the native format may not be file-based, so setPath may not redirect everything; that still needs a look. The same treatment is needed in the benchmark main, in the change-window test's initTestCase and in the shared fixture's setUp.